Booking conflict checks are unreliable at the millisecond edge. A booking that starts a whole millisecond before another ends sometimes fails to count as overlapping, depending on the time of day. The verdict should be the same at every time of day.

Today `Less` counts a as before b when `b - a >= OneMillisecond`, and `LessOrEqual` is built on it. TDateTime stores days as doubles. Two times stored a whole millisecond apart therefore rarely subtract to exactly `OneMillisecond`. The result lands a hair under or over, and which way it falls depends on the magnitude of the stored values. So a start one millisecond before an end is sometimes read as "not less", and the overlap is missed.

I want to keep the millisecond resolution rule but give the comparison slack. I'll turn the difference into milliseconds by multiplying by `MSecsPerDay`, then compare against 0.999 rather than 1. That allows a microsecond of slack. Equal times still give 0, so they are not less. Any true gap of at least a millisecond passes. Rounding both values to whole milliseconds would be another route, but the tolerance keeps the one-line shape and the existing comment's meaning.

The test should loop over every minute of a day. For each minute it should check that a start at 59.999 of the prior minute overlaps a booking ending on the minute, in both argument orders. It should also check that a start exactly at the end does not overlap.